The Random Numbers screen test only checks that each table button puts its table's name in the header label. It never checks the value the roll shows. With the per-table unit tests going away, the screen test should pin down each table's value, including table 6b's disputed entry.

Right now the RandomNumbersControls test scripts a dr of 1 for each of the eight table buttons. After each click it compares only Label8 with "Table 6" plus the letter, so a button that rolls the wrong table, or looks up the wrong entry, still passes. The Tables parameterised test in the random-numbers unit tests is where the values lived: 6a at 1, 6b at 3, 6g at 3 and 6h at 2. That suite is being dropped in favour of testing the tables through the screen, which means the screen test has to carry the values itself.

I'll script a dr of 3 for every table, because that is where table 6b gives 3, the value chosen where the rule's two sources disagree. One dr also keeps the loop simple. Then I'll check Label8 and Label9 together against the table name followed by that table's value at dr 3. The values for a to h come from indexing the string "33222211". The comment on the test should note why dr 3 is used.